The window icon in Data/icon has its own reader in the window icon code: its own header parsing, its own size checks and its own file reading. It duplicates what the texture loader already does for the same kind of raw picture file. Two parsers for one format can drift apart, and both must be tested. I want the icon loaded through the engine's existing raw texture handling. The window icon code should only turn pixels into what the window system wants and set the window's class. A missing, damaged or oversized icon should still only cost the task bar owl and print one line.

Today IdentifyWindow in the window icon code does three jobs. It sets the X class hint so desktops can match the window to its menu entry. It reads at most the largest allowed icon's worth of bytes from the given path through an ifstream. It then hands those bytes to ParseWindowIcon, which reads two little-endian 32-bit sides from an 8-byte header, rejects sides below 1 or above kMaxWindowIconSide, checks that enough pixel bytes follow, and copies them into a WindowIconPicture. The texture code already has ParseRawTexture for a RawTexture. The existing icon test builds its file with the same Header helper from raw_texture_bytes.h, so the icon is probably the same raw texture format. That makes ParseWindowIcon a second parser for one format.

I'd rather not have X11 window code own file parsing. So I'll add a small path-taking reader beside ParseRawTexture in the texture code. It maps the file with MappedFile, passes on that file's error, and otherwise parses it. The window icon code then keeps only NetWmIconData, SetWindowIcon and the class hint. IdentifyWindow shrinks to SetWindowClass, which sets the class hint, flushes, and returns early when there is no display or drawable. ReadLe32, the fstream and cstdio includes, and ParseWindowIcon all go. WindowIconPicture and kMaxWindowIconSide probably leave the header as well, and I'll check that nothing else uses them.

The size cap has to live somewhere. ParseRawTexture only rejects files that are damaged or too large to address, so it does not enforce an icon's limit. The caller in main will check the sides against 256, the figure its comment states. Before, the ifstream read stopped at the largest allowed icon. Now the whole file is mapped, so the cap is enforced after parsing, not by limiting the read. A file that cannot be read, a damaged file, and one too large each print a single "window icon Data/icon not loaded" line on stderr, and the program carries on without the owl. The icon step in main becomes a helper that sets the class first, so the class hint still goes on even when the icon fails.

Checking sides below 1 falls to ParseRawTexture now, and I should confirm that it rejects zero or negative sides the way ParseWindowIcon did. NetWmIconData still returns nothing for an empty side, which is a backstop.

In the test file, the ParseWindowIcon case goes away, since those header and truncation limits belong to ParseRawTexture's own tests. The shipped-icon test should read Data/icon through the new reader, still expect 48 by 48, and feed the RawTexture's pixels to NetWmIconData. It keeps pinning down transparent corners and the upright owl's eyes and beak. The fstream and iterator includes and raw_texture_bytes.h are no longer needed there, and engine/textures.h replaces them.